The batched counting of documents and token entries claims that it prefetches the table slots each step will read, but it doesn't. ByHash::prefetch ignores its argument. So every parsed record walks its source hashes through Sections::prefetch for no effect, and the comment above kBatch describes a mechanism that isn't there. This wasted work and misleading documentation make the hot path harder to reason about and to tune. I want the parse step of both counters to simply parse. The batch comment should truthfully describe why stepping through a batch helps.

Today ByHash::prefetch takes a hash and casts it to void, so it does nothing. Sections::prefetch loops over a record's source hashes and calls known_.prefetch on each one, which means it also does nothing, apart from the loop itself. The parse lambdas in count_documents and count_token_entries call pass.sections.prefetch on the parsed sources after a successful parse. That is a per-record loop over every source view with no effect. The comment above kBatch says table slots are prefetched during parsing and tally slots during resolution, which doesn't match the code.

One option is to make the prefetch real. That isn't straightforward. find goes to either a digest map or a text map depending on whether the hash parses as lowercase hex, so a real prefetch would have to parse the hex a second time and reach into hash-table bucket internals that the standard containers don't expose. The simpler and honest course is to delete the empty hooks. The batch structure still earns its keep: within one step the look-ups of different records don't depend on each other, so the processor can overlap their cache misses. The comment should say that.

So I delete ByHash::prefetch and Sections::prefetch, and reduce both parse lambdas to returning the result of parse_document_parts or parse_token_entry_parts directly. The return value must stay the same. A failed parse still returns false, and a successful one true, exactly as before. Probably nothing else calls either prefetch, but I need to check the rest of the project before deleting them. The comment also mentions tally slots being prefetched during resolve, so I should check whether any tally-side prefetch helper exists elsewhere and is equally empty.

Behaviour shouldn't change at all. A test should pin down that document and token-entry counts are identical on input that mixes hex digests with non-hex hashes, malformed lines, and batches that are both full and partial relative to kBatch.